The drawing test sources do not follow the project's house formatting style. Class and struct bodies open their brace on the same line as the declaration. Access specifiers sit at column zero. Single-statement for-loops are written on one line. Long calls and test-parameter lists run past the column limit or wrap inconsistently. The goal is to bring this test file, and its sibling drawing tests, in line with the style the formatter enforces, so that reformatting produces no noise and future diffs show only real changes. Test behaviour and expectations must stay exactly as they are.

The test file defines a RecordingPlane derived from CPlaneBase that logs which blit it receives. It also has a parameterised Anchor suite driven by AnchorCase values and a test of the interface defaults. Its layout does not match what the formatter produces. Braces for RecordingPlane, AnchorCase, the empty Anchor fixture and the anonymous struct of cases all sit on the declaration line. The public and private labels are flush left. The loop over cases puts its EXPECT_EQ on the same line as the for. The INSTANTIATE_TEST_SUITE_P call packs two AnchorCase entries per line in an irregular way.

The cause is simple: these files do not yet match the formatting rules. The other drawing tests have the same problems. They have same-line struct braces, one-line for bodies, and over-long EXPECT_EQ lines with Japanese log strings. So this is one sweep across the test directory, not a one-off fix. I want the style the rest of the files are being moved to. That means a class or struct brace on its own line, access specifiers indented by two spaces, and loop bodies on their own line even when they are one statement. Argument lists that exceed the limit should wrap once the line is full and align under the open paren.

I could hand-edit only the worst lines, but that leaves the file one formatter run away from churning again. It is better to let the whole file settle into the formatter's output. For the parameter list, aligning the arguments after PlaneBase, Anchor, with one AnchorCase per line is what the formatter gives once the packed form no longer fits. It also makes each case easy to read and compare. The empty Anchor fixture body becomes an open brace and a close brace on separate lines. That looks odd, but it is consistent with the rule.

This is whitespace-only work, so the main risk is an accidental semantic edit. Every AnchorCase must keep its values and its string in the same order. That covers the anchor, alpha flag, ratio, expected result and recorded calls. For example, the ColorKeyBlt(8,9) case at anchor 0 and the empty-call cases at anchor 5 and -1 with result -2 must be unchanged. The string concatenation in Note, the alpha cases {3,3,255} through {0,4,0}, and the streamed diagnostics on the GetAlphaAt check must also stay intact. The "using namespace drawtest" line and the anonymous namespace close stay the same.

No new tests are needed. The check is that the suite still builds and the same tests pass with the same parameter count. Running the formatter again over the file should then produce no changes. That idempotence is what really confirms the task is done, together with the matching changes in the other drawing test files.